When a host hands a VST plug-in a state chunk it cannot use, the effSetChunk handler still answers 1, as if the chunk was taken, and tells an open editor the state was replaced. The host should get a truthful 0 when the chunk is refused, and the editor should not be told of a change that did not happen.

Today the effSetChunk case in VstEffect::dispatch calls core_->setChunk with the pointer and size, or with nullptr and 0 when ptr is missing or value is not positive. It ignores any result, calls editor_->stateReplaced() whenever an editor exists, and always returns 1. I want setChunk to report whether it accepted the chunk. That probably means its declaration and definition change to return bool, which needs a look. The refusal must also leave the old state untouched, so the host's 0 really means "nothing changed". A refused chunk must also skip stateReplaced, so the editor does not redraw from state it thinks is new.

I keep the same two call shapes and fold them into one const bool, then return taken ? 1 : 0. The empty or null chunk still goes to setChunk(nullptr, 0, …). Whether that is accepted depends on the core. Tests should check three things: a malformed chunk returns 0, its prior parameters survive, and stateReplaced does not fire. A valid preset chunk and a valid bank chunk, that is index nonzero and 0, should still return 1.